The session's record of which secondary indexes were already checked is read and written straight through the standard library, past the file layer the session was given. Sessions on another layer, such as the fault-injection one used to cut the power mid-write, still touch the real disk for this file, and its failures go untested. Separately, when a table's index file turns out to hold some other index, the engine has no way to learn which named indexes the table should have, so it cannot rebuild that file as the right one. Both gaps should be closed.

Today `CheckedIndexes::load` reads the cache with a `std::ifstream` on `file()`, and `save` writes `encode()` to a `.tmp` sibling with a `std::ofstream`. It gives up if the flush fails, then calls `std::filesystem::rename` with an ignored error code. None of this goes through `io::Vfs`. The `Session` does hold a `vfs_`, but `CheckedIndexes` only knows `dir`. When a test runs on a fault layer, this cache escapes the simulated power cuts and torn sectors completely.

I'll give `CheckedIndexes` a `vfs` pointer that defaults to `io::realVfs()`, and have the `Session` constructor override it when `vfs_` is set. `load` will use `io::File::openIfExists` and `readAll` through that layer; a missing file just leaves the text empty. `save` will use `io::File::open` with create and truncate, then `writeAll`, then `vfs->rename`. These calls probably throw `DbError` rather than return a status, so I'll catch `DbError` in both places and treat the cache as absent.

That keeps the old meaning: this file is only a cache, and losing it only means every index is checked again. Because `load` sets `loaded` before it reads, a failed read leaves `stamps` empty and is not retried. I won't sync the temporary before the rename; a torn or half-landed cache file should be rejected by the existing checks on the leading magic line and the trailing "end " marker, though the rest of the parse probably deserves a look under the new sector-level fault model.

For the index catalogue, the `Session` gets a callback from table name to `IndexDef`s, and `open` calls it with `dbPath.stem()`. The result is passed through a new trailing parameter of `SharedTable`'s constructor into `SecondaryIndex::openAll`. That parameter defaults to empty, so other callers compile unchanged, and with no catalogue set the vector is empty. Whether an empty list leaves `openAll`'s behaviour exactly as before needs checking on that side. `openAll` itself must learn to recognise a file holding a foreign index and rebuild it as one of the listed ones. `PrepareDatabase` installs the catalogue from `FindTable`. I use a callback rather than handing the session the whole catalogue so the engine stays free of the application's table list.

Tests should run a session on the fault layer and cut the power at each step of `save`. They should check that the next session either trusts a complete cache or falls back to checking everything, and never fails to open. Another test should plant an index file holding a different index under a table's name and check that it comes back as the catalogue's index. It should also cover the case with no catalogue set.